When I hover over a line in the time-window profile chart, the tool tip shows only the file's caption. Several files can share a caption, and then I can't tell which file a line comes from. The tool tip should also show that file's full path.

Right now the mouseMoveEvent of TWindowProfileChart finds the nearest graph within 8 pixels and sets the tool tip to that plottable's name(), which is the label. The chart gets a ProfileView that has labels per line, but nothing in it holds the path. So I add a per-line paths list to ProfileView. The overview page fills it alongside labels from run.path + run.fileName, and showProfile copies it into a paths_ member. The hover code then needs the graph's index rather than a plottable pointer, so I can look up paths_ at that index.

This relies on graph i matching line i. That probably holds because graphs are added in line order, but I should check it, since lines without values might be skipped. I use paths_.value(i) so an index out of range gives an empty string, and an empty path falls back to the name alone. A test should hover a line and expect "caption\npath". It should also confirm that a missing path leaves just the caption.